In a browser on a high-density screen, the game looks blurry and its pointer looks wrong. The page already picks a scale from the screen's real pixels, but the stage shrinks that scale to fit and cursors come out too large. The page's chosen scale should be used as it is, and cursors should show at their intended size.

Today fitScale always takes Stage::fittingScale(largest, screen.w, screen.h), where largest is the requested scale, or kLargestScale when fullscreen. That is right on a desktop. In a page, the window is being made as large as the screen's device pixels under the canvas, and the page picks the scale from those pixels. Fitting again against the usable area can override that choice. So when the system says it chooses the scale (choosesScale), I use requestedScale directly, and the stage gets shown scaled down where it is the larger. The desktop side returns false, so its behaviour stays as it is.

cursorScale returns the shown scale in window pixels. The browser, though, draws pointer pictures in CSS pixels, so in a page the cursor comes out too big by the device pixel ratio. I divide by pointerPixelRatio (1 on the desktop) and clamp the result to at least 1, so an odd ratio can never give zero. A test should check both things: with choosesScale set, the requested scale is kept even when it exceeds the fit; and cursorScale gives 1 or more for any ratio, unchanged when the ratio is 1.